When the scheduler stops a running step, it calls the step's agent right away, in the middle of its own pass. An agent call gives up the database lock while it waits, so other threads can change or delete the scheduler's objects during that pass. I want only the step queue's worker to talk to agents. Cancels requested elsewhere should still reach the agent, including ones still waiting when the server shuts down.

Today `CPProcessBase::Stop` looks up the agent and calls `StopProcess` directly from whatever thread asks. Usually that is the scheduler. Because the agent call releases the database lock, the scheduler's pass can find its state changed underneath it. Agents are also then called from more than one thread. `Process` in the step queue already asks agents without holding the queue's lock, and its comment explains the lock-order hazard. So the queue's worker is the natural single caller. I'll have `Stop` only record an (agentID, handle) pair through a new `AddCancel`. The queue keeps these in a vector guarded by `m_lock`. `SendCancels` swaps the vector out under the lock and then calls the agents with the lock dropped, for the same reason `Process` does. An agent deleted in the meantime simply isn't found and is skipped.

`Process` sends cancels first, before offering new instances. `GenericThreadQueueManager::Stop` sends whatever remains after `m_worker.Stop()`, so nothing races it. That shutdown call needs a `CFocusDatabases` on `m_database`, because the lookup uses the focus database, and it must be skipped when `m_database` is null. The header needs `<vector>` and the struct. A test should check that a step stopped mid-run still gets cancelled on its agent, and that the server's stop output stays the same.